The Graphics Object Browser always loads the standard light stage with its node list. When it is opened over a running game world that already has its own lights, such as a sun, the loaded objects are lit twice. They then look brighter than the world around them. "Load" and "Append" should add the stage only when the scene has no lighting of its own. In a lit world they should leave the objects lit as the world is. The header's description should say this.

Today LoadSelection creates the node list on the first Load or Append and gives it the light stage DefaultStage ("home:bin/stdlight.tcl"). From then on the stage is applied every time, whatever the rest of the scene holds. In a game world the sun and the stage both light the browsed objects. The check belongs at load time: the window can ask the scene server which lights the last drawn frame had. I'll add a static SceneHasOwnLights on zGuiGraphicsBrowserWindow. It walks zSceneServer's lights and maps each one through its group index to the render context. Any light whose render context is not one of the node list's nodes counts as the scene's own.

Comparing render-context pointers is enough, so nothing has to be dereferenced. I have to skip a group index that is out of range. Without a scene server, or with no lights at all, the answer is false and the stage loads as before. Lights that come only from the node list's own stage must not count, or the browser would switch its stage off after the first load. LoadSelection then calls nl->SetStage(!ownLights) before opening. Creating the node list with SetLightStage stays as it is. A test should cover three cases: a foreign light suppresses the stage; node-list-only lights don't; no scene server gives false.

I'll also bring the header comment up to date. That includes the texture browser's aligned columns, kept proportions, and not drawing textures that are not loaded, which probably needs checking against its source.